In the status line, the frame-rate readout overlaps the tile coordinate text that follows it when the view is hovered. The FPS value prints with six decimals, which is wider than the space set aside for it in most fonts. The coordinates should always start after the full FPS text.

Right now StatusLine prints " FPS: %f\t" and then, when mainViewState.viewHovered is set, calls ImGui::SameLine at fpsX plus a fixed 70 pixels scaled by settings.menuScale. The %f format gives six decimals. With that text plus the label, the rendered width usually goes past 70 scaled pixels, so the "Tile X:" text is drawn over the end of the frame rate. The offset is a guess and does not measure the text.

I could widen the constant or shorten the format to fewer decimals, but a new constant would still depend on the font. Instead I'll measure the item just drawn with ImGui::GetItemRectSize().x, add the style's ItemSpacing.x, and take the larger of that and the old scaled 70. Keeping the max means the layout never gets tighter than it is now, so a narrow FPS string doesn't pull the coordinates closer. This needs std::max, so <algorithm> must be included. To check it, hover the view with a large FPS value and a wide font, and confirm the coordinate text begins after the FPS text ends.